When I type a line right after the ready prompt and press Enter, the line handed on includes the prompt text, so the command is not recognised. Enter should deliver only what I typed, trimmed and uppercased. Backspace should take back the last typed character. The pad label should echo the line as I type. Escape should close the window. The console should have keyboard focus as soon as the form activates, so I can type without clicking first.

Today the key filter on TextBox[0] reacts only to Return and Enter. It takes the console's plain text after the last newline, trims it, uppercases it, sets enter_pressed and emits line_entered. Anything else on that line, such as the ready prompt when the user types straight after it, goes out with the command. I could try to remember where the prompt ends in the document, but the console text changes under me. Instead I build the typed line from the keys themselves in inputlbl. A key whose text is non-empty and printable is appended. Backspace chops one character, and only when the line is not empty. Each change is mirrored into padlbl. On Enter I emit inputlbl's text, trimmed and uppercased. The colouring code probably empties inputlbl afterwards, and I still need to check that. The filter keeps passing events on to QMainWindow::eventFilter, so the console still inserts and deletes characters itself. Modifier and arrow keys carry no printable text and leave the line alone.

Escape now closes the window. Form_Activate also calls activateWindow and sets focus on TextBox[0]. The test should type "sq rjtx", press Backspace, then type "t ". It should check that padlbl shows "sq rjtt " and that a single line "SQ RJTT" is emitted with enter_pressed set. It should also check that Backspace on a cleared inputlbl leaves it empty.